When the page asks for the Desktop folder, the answer can be a path that does not exist on disk, for example on a desktop with no Desktop folder. There is also no way for the page to ask for the user's home folder. The page should only be told about a Desktop folder that is really there, and it should be able to fall back to the home folder instead. The home folder counts only when $HOME is an absolute path.

In the folders code, the lookup of $HOME is a private helper, home(), inside the anonymous namespace. It wraps absolute_env("HOME"), so a relative $HOME gives none. xdg_base, user_dir, downloads_dir and desktop_dir all use it, but nothing outside the file can reach it. The page bridge needs the same answer for a new "path.homeDir" service. I don't want to copy the absolute-path rule there, so I'll expose the helper. I'll move it out of the anonymous namespace as home_dir(), declare it in folders.h with a comment saying it returns $HOME only when that is absolute, and switch the four callers to the new name. The behaviour stays the same; only the name and where it can be seen change. home_dir() has to be defined after the anonymous namespace but call absolute_env, which lives inside it. That works because it is in the same file.

The bridge then includes folders.h. "path.desktopDir" will also check is_directory, using an error_code so a stat failure counts as "unknown" and doesn't throw. "path.homeDir" answers "the home folder is unknown" when $HOME is missing or relative. Tests should cover four cases: an XDG_DESKTOP_DIR that doesn't exist yet gives the error, the same path after the folder is created is returned, a $HOME containing a space comes back whole, and a relative $HOME is refused.